Every exported call goes through a helper that takes the driver call as a std::function. A lambda that captures more than a couple of references makes that std::function allocate on the heap, and it does so on every export call. The driver dispatch path should not allocate per call, and its behaviour must stay the same.

Today CallDriver takes a `const DriverCall &`, where DriverCall is an alias for `std::function<DWORD(DeviceDriverBase &)>`. Each export passes a lambda, and that lambda gets converted into the std::function. Small-buffer optimisation only covers a few captured references. Many exports capture more than that, so they allocate on every call. The helper already serialises calls per driver under a lock and handles the warning and refused-handle steps. Allocating for type erasure on such a hot path is waste.

I'll turn CallDriver into a function template over the callable type and keep the `const Call &` parameter. Any lambda is then called directly, with no erasure and no allocation. The ranDriver default argument and the body stay as they are. Once nothing uses the alias, it and the `<functional>` include can go. I'll add a comment saying the callable must be `DWORD(DeviceDriverBase &)`. A non-template overload that takes a function pointer won't work because the lambdas capture. CallDriver sits in an anonymous namespace, so the template stays local to this file. Nothing observable changes, so the existing export tests should keep passing. Compiling every call site confirms that each lambda still has the right signature.